When pkHoldSocketHolders finds no holder of the socket among the near process and those below it, it falls back to one pass over all of /proc. That pass has no bound, so a busy host can make it very slow, and it reaches processes in sessions unrelated to the start. The fallback should stay within the session that the near process leads and should be bounded. Tests should show that holders outside that session are not taken.

Today pkHoldSocketHolders first looks at near and the processes below it, up to kNearProcessesMax. If none of them holds the socket, it walks every /proc entry in order. For each process of the user it reads /proc/<pid>/fd through holdsDescriptorOf and compares each link with "socket:[inode]". Nothing limits how many reads this makes or how long it runs. On a machine with many processes, holdServingProcesses could stall on it. It could also take a holder from a session that has nothing to do with the started child.

The header suggests that near is a child started across a boundary, so it leads its own session. I will make the fallback look only at the other processes of session id near, those numbered above near first. A process that moved itself into another session is skipped. With near set to 0, the look still covers every process in /proc. I could have simply capped the full /proc pass, but the pass would still reach unrelated processes. So I use the session scope, and on top of it a bound on reads and time. When the bound ends the look, what was held so far is kept, and the caller can trace that the look ended early.

The test has to change. The old case used near = 1 and expected both holders. Under the session rule that case probably no longer holds, because it depends on which session the test runs in. In its place I fork a child that closes its copy of the socket, calls setsid and pauses. That child leads an empty session. Using it as near for kUnprivilegedId holders must hold 0. The comment on the second-holder case should now say that the second's session is looked at. At the end the test kills and reaps the child.